The catalog setup sheet has poor keyboard handling. When it opens, nothing is visibly focused, so the user has to press Tab before they can tell where Space or Return will act. When the sheet moves from one state to the next (idle, working, failed, completed), the keyboard can fall through to the Quit button. A Space press meant for Start or Cancel then quits the application. The sheet should open with visible focus on its offer: Start, Cancel or Try Again. That focus should follow the offer as the state changes, and Return should press the offer. Quit should act only when the user moves to it deliberately.

Today showState toggles the four pages with setVisible, in the fixed order idle, working, completed, failed. If the page that holds the focus is hidden before the new one is visible, Qt moves focus to the next focusable widget in the chain, and that is Quit. Pressing Start therefore hides the idle page, and the keyboard lands on Quit. The next Space press quits the application instead of doing what the user expects. The sheet also never places focus explicitly when it opens, and nothing says where Return goes. If Quit ends up focused, Return may well act on it.

The first step is to change the order. I show the new page first and hide the others after it. Before each old page is hidden, I move the keyboard from it to the new page's control. I use the shared KeyboardHandOff::handOver helper from Views/Common for this, so the behaviour matches other views. I skip the target page and any page that is already hidden, so nothing is handed over needlessly. For this I need two small lookups keyed by the state kind. pageOf returns the page widget. keyboardPlaceOf returns the control that should hold the keyboard: Start for idle, Cancel for working, Try Again for failed. The completed state has no button, so it returns the page itself. Key presses there then reach the sheet, which ignores them while it dismisses itself. I prefer this to letting focus drift to Quit in the completed state.

I considered the alternative the code suggests: set focus by hand after the existing toggles. It fails because by then Qt has already passed the focus on to Quit. A later setFocus would look right, but it depends on how Qt resolves the intermediate hide. Showing first removes that race. Setting Qt::NoFocus on Quit would also avoid the problem, but it would take away a deliberate keyboard route to quitting, which the header comment says should remain.

Return is a separate matter. I make the start button the default in the idle state and the retry button the default in the failed state. Return then presses the offer even when the keyboard is on Quit, since Quit is never made the default. I should check that no other button in the sheet sets itself as default. QDialog's autoDefault handling could otherwise pick the focused button.

For the opening focus, I override showEvent. On a non-spontaneous show I focus keyboardPlaceOf for the service's current state. That covers a sheet opened while a build is already running or has failed. The focus reason alone does not make the focus ring appear. The window takes its focus widget on activation regardless of the reason I pass, so I also set Qt::WA_KeyboardFocusChange, which makes the style draw focus as if the user had tabbed there. I ignore spontaneous shows, such as restoring a minimised window, so I don't move focus the user has already placed. The header needs the override, the two helper declarations, and a class comment describing this behaviour.

The tests should pin down four things. Opening the sheet with or without a catalog file puts the keyboard on Start, and the button looks different when focus is removed, which proves the focus is visible. Opening on a held working download lands on Cancel, and on a failed download lands on Try Again. Pressing Space on Start moves the keyboard to Cancel, not Quit. A failure moves it to Try Again, and Return there retries, which shows up as a second request.